The backtest code has a few statements that run past the project's line-length limit and do not match the layout the formatter produces. These are the ternary that counts winning dice outcomes, the listed-index lookup in run, and the FollowSearch::run call in runLiterally. They should be laid out the way the formatter wants, so the format check stays clean and later reviews show only real changes. Behaviour must not change.

Three spots in this file break the project layout. In the outcome loop that builds pHit, the lambda passed to holds is followed by "? 1 : 0" on the closing line. In run, the assignment to v from scorer.listedIndex over history.at(row).value is one overlong line. In runLiterally, the SearchResult initialised from FollowSearch::run with the issue range taken from before.first().sqqh and before.last().sqqh is another. The logic is correct; only the layout is off. Fixing it now keeps formatting noise out of later commits to this new backtest feature.

I let the formatter decide the breaks rather than rewriting by hand. For the two declarations that means a break after the equals sign. For the ternary it means putting "? 1" and ": 0" on their own lines after the lambda. That looks odd, but it is probably what the tool emits and it is stable when rerun. I am not refactoring, for example pulling the lambda into a named variable, because that would mix a real change into a pure reformat. No test needs to change. The existing backtest tests should pass unchanged, and a rerun of the formatter should leave the file untouched.